A purge records its deletions in the journal ("mavix-cli log") only after the session ends. If QUIT goes out but its answer never comes, the server may have deleted the messages, yet nothing records them and the output just says the deletions were not confirmed. Ctrl-C during a purge relies on RSET followed by QUIT. Two purges of the same account can also run at once.

Deletions should be journaled before the server can make them. Messages whose QUIT went unanswered should be reported, and kept in the journal, as possibly deleted until a later scan settles them. The help text should describe all of this, including the exit status.

Today `OnPurgeDone` calls `JournalDeletions` after the result is in, and only reports "deleted N" when `m_bCommitted` is set. If the connection drops after QUIT, the server may already be deleting, but the journal has no record of it. On Ctrl-C, `OnSignal` prints that it is resetting the session with RSET and calls `CancelPurge`, and the help describes this RSET-and-QUIT path. That path is an extra exchange with the server, and a server that ignores RSET would delete messages at QUIT anyway.

Under RFC 1939, closing the session without QUIT deletes nothing, so I stop an interrupted purge by dropping the session before its QUIT. The journal gets the marked messages as pending before QUIT goes out, and QUIT's answer turns them into deleted. If the answer is lost, they stay possibly deleted, and the next scan settles them by UIDL. If the journal cannot be written, I close without QUIT, so nothing is deleted that the journal does not know about. Two purges of the same account writing pending entries at the same time would be confusing, so only one runs at a time; a second one waits a few seconds and then gives up. The help text needs all of this: the new Ctrl-C wording, "possibly deleted N" (printed as "unconfirmed N" with --tsv), and the extra reasons for exit 1.

Tests should cover two cases. In one, QUIT's answer is lost: the last output line is "unconfirmed 2", the log shows pending, and a later scan leaves a single deleted entry. In the other, the journal is unwritable: no QUIT is sent and all messages remain. The interrupt test should then expect DELE 1 and no QUIT on the wire.